The scene drawing code cannot take part in an OpenGL ES 2 build. It calls fixed-function GL directly: vertex and normal pointers, client states and the fixed material passes. ES 2 has none of these, so that build should leave the fixed-function path out and always draw with shaders.

Text objects are a second problem. They run their own copy of the per-object draw loop, with their own instance lists and their own renderer choice. They should draw through the same path as every other object.

Scene validation should report problems with the same nesting and wording as the other validators. The existing "object N: ..." messages must stay exactly as they are.

Today this file does three things. It validates scenes through a local Problems struct that threads hand-built "where" strings such as "object 3, manipulator 2" through every call. It binds vertex sources and runs the fixed-function pass loop in BindVertexSources and DrawInstancesFixed, calling glVertexPointer, glEnableClientState and ApplyMaterialFixed. Its DrawScene takes a raw uint8_t renderer flag and three loose camera floats, then chooses fixed or shader for each object. Text objects leave this loop entirely and go to DrawTextObject in the text code. That function keeps its own static InstanceLists, builds instances itself and makes the same renderer choice again.

The cause of the ES 2 trouble is simple. This file pulls in gl/gl.h, material_fixed and matrices, and calls fixed-function entry points that ES 2 lacks. I don't want to fence each call site with #if blocks. That would scatter the platform split through code that is mostly about scene logic. Instead I'll move the fixed drawing, including the vertex-source binding and the pass loop, into a fixed-only unit. Both paths will share one signature: a Project and an ObjectDraw. I'll pick the path once per DrawScene through a small function that returns a pointer, and the KORVANE_GLES2 guard lives only there and in a matching projection helper. For this to work, ObjectDraw has to carry everything the paths used to get as loose arguments: the object's time, the caps and the camera angles as one value. DrawsFromBuffers then needs only the draw. The struct moves out of this header into its own, because both paths and the tests need it.

Text drawing comes here and becomes a loop over glyphs that builds one ObjectDraw per glyph and hands it to the same instance-and-draw helper as models and dynamic meshes. That helper also owns the ripple-copy release, so the copy is let go even when the instance list is empty and nothing is drawn. Several edge cases must keep their current behaviour: a font handle that names nothing or empty text draws nothing, a glyph without a mesh file is skipped, and a missing bitmap image leaves the bitmap at 0 so nothing is bound. Glyphs now share the scene's static lists instead of their own, which is fine because each draw consumes its list before the next build.

For validation, I'll replace Problems with the shared checker object the font validator also moves to, and give ValidateSceneElement a checker to report into instead of returning lines. The scene's objects must keep printing as "object N: ...", so each object gets a property of the scene checker rather than a nested place. Parameters and manipulators were numbered from one before; I need to check that the checker's item numbering does the same for the zero-based counters I pass in. The too-many-objects line goes to the scene checker itself.

Other things have to change too. Every caller of DrawScene needs to pass a renderer value and a camera struct instead of the flag and three floats. The frame renderer should call the new projection helper. The text code loses DrawTextObject and BindGlyphBitmap, and whatever still needs the bitmap binding has to get it from its new home.

The tests should pin down that the validation output is byte-for-byte unchanged, including the unprefixed too-many-objects message when the checker is a bare root over a vector. The instance matrix test must pass the same three angles in the camera struct as the loose y, z, x arguments gave before, so the expected transforms still hold.